Justified text does not come out the same way everywhere. The web page writer carries its own copy of the block layout. When the words are wider than the room, as with a screen font hinted at a small zoom, it squeezes the gaps below a blank's width and can even overlap the words. I want one layout that every renderer follows. Blanks should share the spare room and never be narrower than a blank. A single word should be spread letter by letter without splitting UTF-8 characters. Leading blanks should count as gaps only for the web page writer.

Today TVzRenderHTML::PrintBlock lays out justified text itself. It counts the inner blanks plus the leading ones. If there are none, it spreads the single word by putting a blank between neighbouring characters, skipping UTF-8 continuation bytes. It then sets the gap to (width - measure(t)) / n + measure(" "). Nothing bounds that value, so a line wider than its width gets gaps narrower than a blank, and if the overflow is large enough the gap goes negative. Other renderers probably have similar copies, and I need to check them before switching each to the shared version.

I will put the layout on TVPRender as a non-virtual LayOutBlock. The renderers differ only in three things: how they measure text, how they print the first word, and how they advance and print each following piece. So those come in as std::function callbacks, which means the header needs <functional>. I prefer this to adding more virtual hooks. The HTML writer measures through converter_ and advances a TPosition, and lambdas adapt both without changing its other code paths. A countLeading flag keeps the HTML behaviour of counting leading blanks. The gap becomes the larger of the computed value and measure(" "), so an overfull line runs long instead. The edge cases stay as they are: text that is all blanks counts every character, and n is clamped to at least 1.

While I am in this header, I am also splitting page playback into one Play*Record step per kind of record, plus a ReadPoints helper. Each step answers whether the code was one of its records. Pi now comes from the shared numbers header rather than the renderer source file.

Tests should pin down a few cases. The three-word example should land each word where its distance says. A one-word "äbc" should spread whole characters only. An overfull "ab cd" should keep a full blank between the words. A leading blank with countLeading on should also be covered.